A key, mouse button or pad button that is pressed and released between two calls to KitPumpMessages is never seen by the kit's state reads, so quick taps get lost. Such a tap should read as held for exactly one frame, in both the scripted and the SDL backends.

Today the scripted seam only keeps current state. SetKey writes into the keys array, SetPadMask into padMasks and SetMouse into mouseButtons, so a down followed by an up before the next read just leaves the value at up. The SDL seam has the same gap because SDL_GetMouseState and the pad states only show where things ended up. I want each seam to also record the presses that arrive, each through its own PressesSeen(). In the script that means a presses member on Script, fed from SetKey (for any scan code, including ones the keys array ignores), SetPadMask and SetMouse. The pad and mouse calls pass ~0u as the mask of what changed. The kit turns the presses over at each pump and ORs what they show into the state reads. A tap should not show until the next pump.

Since the pad read now merges in shown presses, the kit has to check the pad against PadCount, or a tap on a pad that isn't there would read as pressed. Tests should cover several things. A tap reads as held for one frame and reads the same on every read within that frame. A hold that ends before the pump reads 0. A pad beyond the count reads nothing.